When a battery or UPS gives no charge figure at all (no capacity, no charge_full or charge_full_design), it reads as 0 %. The notification rules then raise a false low-battery warning, and the history draws an empty battery that never existed. An unknown level should raise no alarm. Once a real figure appears, the usual warning should come back.

Today a battery that only reports charge_now, with none of capacity, charge_full or charge_full_design, gives no way to work out a percentage. The level simply comes out as 0 %. The notification rules compare that 0 against the low threshold and warn. The history recorder probably stores the 0 as well. The cause is that "unknown" and "empty" look the same. So I want the battery to say whether it has a charge level at all, through something like hasChargeLevel(). The rules should skip the low-battery check when it has none, instead of picking some made-up default percentage. The recorder should store the level as missing while still keeping the raw current charge. The menu bar title should show nothing rather than "0%".

The test in the rules suite strips those three attributes from BAT0 and calls recheck() on the sysfs sources, then update(). It asserts that there is no charge level and that check() shows nothing. Next it restores charge_full, sets the power to 3 % on battery and expects the kLow warning. That proves the check resumes once a figure exists, rather than being switched off for good.